The iCalendar writer and its types (the request, the kinds, the notes, the progress callback) live in the command-line tools' namespace, but the desktop shell's export dialog, its tests and a benchmark all depend on them as well. The shell reaching into the tools to make a calendar is the wrong way round. I want the calendar code to be a component of its own under the shell, used by both the shell and the command line. The ics output, the options and the error messages must stay exactly the same.

This tool's calendar path refers to CalendarRequest, CalendarSky, CalendarNote, ParseCalendarWhat and WriteMoonCalendar with no qualification. That works today probably because the file sits inside the tools namespace alongside them. Once those names move into noctiva::calendar, every one of these uses has to be qualified. The affected places are the calendar member of Request, the --what parsing in CheckInputs, and the signature and body of PrintCalendar. Argument-dependent lookup would still find WriteMoonCalendar, because it takes a calendar::CalendarRequest. It would not find ParseCalendarWhat, which only takes a string. So I qualify all of them explicitly, so that no call resolves by accident. Aligning the trailing comments in Request is only a consequence of the longer type name.

I could leave using-declarations in the tools namespace so that this file compiles untouched. I'm not doing that, because it would keep the old home alive and blur which component owns the calendar. A short calendar alias in this file is enough. I still need to check that it exists and that the include points at the new shell/calendar/IcsCalendar.h path. The shell side changes the same way: its header includes the new path, and its Writer type and default writer_ name calendar::WriteCalendar. The build files need a look too, so that the tool links the moved sources.

Behaviour must not move at all. PrintCalendar still drops the notes kind when they can't be read, still writes to standard output when outputFile is empty, and the rises and kindsGiven flags are unaffected. The existing ics output tests for this tool should pass unchanged. The shell test that compares the exporter's file with calendar::WriteCalendar output, ignoring the DTSTAMP lines, pins down that the exporter still produces the same text as the writer.